When the game puts up a message box on Linux, such as an error notice or a yes/no question, the game cannot be stopped. A launcher's SIGTERM or a Ctrl+C in the terminal does nothing while the box is open, so the process hangs until someone clicks it. A terminated game should end promptly even when a box is showing, and the box and anything it spawned should go with it. The game should then report that it was stopped by a signal, not carry on as though the box had been answered.

Right now realMessageBox calls SDL_ShowMessageBox directly in the game's own process and blocks until a button is pressed. It returns true only when the pressed button has id 1. If SDL cannot show a box at all, that looks the same as "No". With the new signal handling in main, SDL's own handlers are switched off and catchTerminationSignals records the signal. Nothing checks that record until the blocking call returns, though, and on X11 SDL may run a helper program to draw the box. So a signal arriving during the box is noted but never acted on.

My plan on unix is to show the box in a forked child. The child calls setpgid(0,0) to lead its own process group, resets SIGINT, SIGTERM and SIGHUP to their defaults, and exits with the box's result. I am moving the SDL call into showMessageBox, which returns 1 for OK/Yes, 0 for No or a closed box, and 2 when no box could be shown, so the exit status carries the answer. The parent also calls setpgid(child, child), so the group exists before anyone could signal it. It then hands the child to watchChildGroup, which I expect lets the termination handler SIGKILL the whole group. Killing only the child would leave whatever helper SDL forked still showing the box. I considered polling terminationSignal in a loop around a non-blocking wait. I rejected it because it adds latency and still needs the group for SDL's helper.

There is a race: a signal may arrive after fork but before watchChildGroup is registered. So right after registering, the parent checks terminationSignal() and kills the group itself. waitpid is retried on EINTR, since our own handler interrupts it. Then the watch is cleared. A child killed by a signal fails the WIFEXITED test and reads as "not yes", and the main loop then sees terminationSignal and exits with signalExitCode. I flush stdio before forking so buffered output is not written twice. If fork fails, or on other systems, I fall back to the direct call.

A test should send SIGTERM to the game while a question box is open and check three things: that the game exits with the signal's code, that no box or helper process survives, and that a normal Yes or No still comes back correctly through the exit status.